When an update pass finds that neither the manifest nor the update server can be reached, the worker always shows the error icon and reports "no connection" in the download state. This is wrong when the probe failed because the https certificate was refused. In that case the downloader has already ended the pass and written its own state, and the worker's "no server" report overwrites it. The worker should leave such a pass to the downloader. Then the user sees the certificate problem rather than a generic connection failure.

Right now `TClassUpdAppThread::Pass` runs the manifest probe and then the connect probe. It picks XML mode if the manifest is reachable and HTTP mode if a connection succeeds. Otherwise it posts WM_UPD_ERROR_ICON and WM_UPD_NO_CONNECTION, and the download state ends up as kStateNoServer. The engine interface offers no way for the worker to learn why both probes failed. So a refused certificate, where the downloader has already finished the pass on its own, looks the same as a missing server.

I'll give `TUpdateEngine` one more query, asked only after both probes have failed. It returns true when a probe met a refused certificate, and the worker then returns without posting anything. I'm adding it as a virtual with a default of false, not a pure virtual, so engines that never see https keep compiling and behave as they do now. `TDownloaderPair` answers by asking its XML and HTTP downloaders. `UpdatePass::Run` makes the same decision from its own xml and sock probes and marks the pass as not chosen. I could have folded this into the return values of the probes, but that would change what "reachable" means for every caller.

In the test fake I'll add a `certificateRefused` flag and record each call in the journal. The existing forced-pass case, where both probes fail, now also records "end on certificate" before the two error posts, which shows the query is asked only after both probes fail. A new test sets the flag and runs a start command. It checks that the journal stops after the query with no error posts, and that the download state keeps what the downloader wrote (99, 99) instead of becoming "no server".